When a conversion run ends badly, it can leave its tool folder beside the output. The next run tries to clear that folder, but the cleanup gives up whenever the folder holds a subfolder or a file owned by someone else. It then only says that the folder could not be removed, without naming what blocked it or why. The leftover should be cleared completely when it is the user's own folder. When something truly cannot go, the user should be told exactly which path stays and for what reason, so they can remove it and run again.

Today `RemoveOwnFolder` works like this. It opens the named folder with `O_NOFOLLOW | O_DIRECTORY` and checks that its owner is `geteuid()`. It then walks the entries with `readdir`, unlinking each one that is not a folder and belongs to this user, and ignores any unlink that fails. Last, it tries `unlinkat(..., AT_REMOVEDIR)`. A nested folder, or a file the tool left under another owner, therefore stays, and so the rmdir fails. The caller only gets `false`, so `OutputSiblings::Remove` cannot tell the user what is in the way. The loop also unlinks entries from the folder while it is still reading that same folder. I would rather not rely on how `readdir` behaves in that case.

The ownership test on the entries is stricter than it needs to be. Removing a name from a folder changes no file. If another user's file is hard-linked in, it stays wherever else it is named. So I keep the owner check only for the top folder, at depth 0, and let everything inside go whoever owns it. Subfolders get the same treatment through recursion. I split the work into `RemoveFolderAt`, which opens, checks and finally removes one folder, and `EmptyFolder`, which lists the names and removes each one. Listing happens first, into a vector. The listing uses a duplicate of the descriptor from `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. The original descriptor stays open for the `fstatat`/`unlinkat` calls afterwards.

Recursion needs bounds. Each folder is opened with `O_NOFOLLOW`, so a link to a folder is unlinked as a link and never entered. I record the parent folder's `st_dev`, and any folder on another device is refused with `EBUSY`, so a file system mounted inside is never emptied. Depth is capped at 16 levels below the top, and anything past that stays with `ELOOP`. That is a plain guard against runaway nesting, not a limit the tools should ever reach.

For reporting I want the first thing that stays, not all of them. I add a small `StuckInFolder` holding a path relative to the parent folder and an errno. A helper fills it only while `Path` is still empty, and it substitutes `EIO` when the error is zero, so the message always has a reason. An entry that vanishes meanwhile (`ENOENT` from `fstatat`, `unlinkat` or `openat`) counts as gone, not stuck. Removal keeps going past failures, so as much as possible is cleared before the final rmdir is attempted. The pointer parameter defaults to null, so other callers probably compile unchanged, but that needs a check.

`OutputSiblings::Remove` has to change with this. It takes a `std::string *stuck`. For an alien sibling it passes along `Describe`. For a link, a plain file or the tool folder it fills in the `StuckInFolder` from whichever removal failed, and builds a message from the sibling's folder prefix, the stuck path, `strerror`, and the advice to remove it and run again. The header comment for `RemoveOwnFolder` needs rewording to match.

Tests should cover these cases:
- A tool folder with nested subfolders, files and a symlink pointing at an outside folder is removed entirely, and the symlink's target survives.
- A file owned by another user inside is removed too, where the test can arrange that.
- A top folder owned by someone else stays with `EPERM`.
- Nesting deeper than the cap stays, and the reported path is the over-deep one.
- The reported path is relative and names the first failure.
- The caller's message contains that path and the error text.